Some of the code in the player sources is laid out differently from the rest. A few functions sit on a single line, and several declarations and calls run past the usual line length. The code should follow one consistent layout so that reading and reviewing it is easier. Its behaviour must not change.

Right now HYUVIsBT709 and HYUVIsFullRange are each written as a one-line function body, while the nearby HYUVColourOf and HYUVSanitize use separate lines for the opening brace, the return and the closing brace. Other files in the player have the same mix. Some if statements put their return on the same line. Some long parameter lists, like OpenStream, SaveSnapData, SetSnapCallback, Project and UnProject, wrap at a wider column than the rest. I'll give every short body outside a class its own lines and rewrap the long lists at the narrower width. I'm doing it by hand rather than adding a formatter rule, so the change stays whitespace-only.

The bit tests stay exactly the same: mask 2 for BT709 and mask 1 for full range. HYUVSanitize and HYUVColourOf stay untouched. No signature, condition or argument order changes anywhere. A test only needs to confirm the build is unchanged. For example, it could check that HYUVIsBT709 and HYUVIsFullRange still give the same answers for all four HYUVColourOf combinations.